Encrypted SSH private keys can't be added to the keyring unless their passphrase is stored with them. Importing one without a passphrase, whether picked by hand or found in ~/.ssh, fails, so users who'd rather type the passphrase at connect time can't use those keys at all. Such keys should import as they are, with ssh prompting in the terminal. A wrong passphrase should still be refused, and rescanning ~/.ssh shouldn't add the same encrypted key again.

Right now importarInspeccionada rejects any key that inspection reports as still encrypted (datosLlave->cifrada) and returns FallaImporte::NoAbre. That is correct when a passphrase was typed and it didn't open the key, because storing that phrase would hand ssh a bad answer on every connection. When the passphrase is empty, though, the same check throws away a usable key. I'll narrow the refusal to the case of encrypted plus a non-empty phrase. With no phrase, the key is stored, and the askpass side should probably avoid forcing SSH_ASKPASS for it, since no .frase is stored and ssh has to ask in the terminal. The editor can then show a specific message when the failure is NoAbre.

Deduplication is the catch. The existing check matches on huella, and an encrypted key inspected without its phrase probably comes back with an empty fingerprint. That means importarLlavesDeSSH would add the key again on every scan. I'll add llaveConDatos, which compares the raw bytes against the stored .llave of every entry that has no fingerprint, and skip the file in the scan when it matches. Comparing bytes is simpler than trying to get a fingerprint out of an encrypted key. Tests should cover three things: an encrypted key imports with an empty phrase, a wrong phrase still returns NoAbre, and scanning twice counts the key only once.